When the MQTT link is switched on but the broker cannot be reached, the state thread keeps trying to publish the state over and over with no pause. It spins on a dead connection, burning CPU and flooding the connection with attempts for as long as the broker stays away. A failed state publication should simply wait: it should be retried at the next regular state check, or straight away once the connection comes up. A command received from the broker should still lead to a prompt look at the state. This keeps an unreachable broker cheap.

Today RunStateThread waits on m_StateSignal for up to m_Links.m_StateCheck, and wakes early when m_StopState or m_StateWanted is true. Apply and Connected set m_StateWanted, which means "publish even if unchanged". PublishState probably clears that flag only when the state actually goes out. With no broker, Publish returns false, so the flag stays set. The wait predicate is then true on every pass and the thread calls PublishState again at once, in a tight loop. The flag is doing two jobs: "publish even if unchanged" and "wake up now". That overlap is the cause. There is also a smaller gap. Received only notifies the signal without setting any flag, so the predicate is probably still false and a command's effect waits for the next check.

I could clear m_StateWanted on failure. But that would lose the intent to republish the unchanged state once a connection exists. I want to keep that flag's meaning and add a separate m_LookNow that only says "wake before the check is due". The thread clears m_LookNow each time it wakes and waits on m_StopState || m_LookNow. A failed publication then leaves m_StateWanted pending but causes no new wake-up. The next periodic check or the next connect retries it. A small helper, LookAtStateNow(evenUnchanged), sets m_LookNow, ORs in m_StateWanted, and notifies. Apply and Connected call it with true. Received calls it with false, because a command should prompt a look but only publish if something changed. Apply no longer sets m_StateWanted inside its locked block, and Connected no longer sets it or notifies directly; both go through the helper.

One edge case is a connect that arrives while PublishState is mid-flight. m_LookNow is set under m_Lock after the thread has already cleared it, so the next wait returns at once and nothing is lost. Stopping still takes priority, because the m_StopState check is unchanged.

For the test, the fixture needs a way to build the link with a long check interval. I will move construction into a method the test can call again with 1h. The recording connection needs a count of Publish calls, including refused ones. The test configures the link with no connection and waits for exactly one attempt. It then sleeps briefly and checks that the count is still one and nothing was published. Finally it accepts the connection and expects a non-null state right away, which shows that connecting triggers the retry.